Several places in the line-editing code end the running tool by ending the edit step twice in a row: the next-point and next-line selection, finishing or cancelling a line edit, and the select, insert, extend and delete point buttons. Each caller repeats the pair, and nothing says why two calls are needed. A reader can mistake it for a slip, and a future change may touch only some copies. I want one clearly named, documented way to end the whole tool, used everywhere. Behaviour must stay exactly as it is now.

Today eight callers end the running tool by calling PSais_End_Edit_Step twice back to back: Select_Next_Point, Select_Next_Line, PSais_Finish_Line_Edit, PSais_Cancel_Line_Tool, Frm_Cmd_Sel_Pt_Route_Click, Frm_Cmd_Ins_Pt_Route_Click, Frm_Cmd_Extr_Pt_Route_Click and the point branch of Frm_Cmd_Sup_Route_Ou_Pt_Click. The intent is that one call acts like one Esc and steps back once, so two are enough to leave the tool from any step it can be in. That intent exists only in the pattern itself. The code states it nowhere.

I want a small file-local helper in the existing anonymous namespace, with a comment saying that two Esc steps end whatever tool is running, at any step. Every caller then uses it. I also considered looping PSais_End_Edit_Step until the tool reports idle, or giving it a count parameter. Both change how the code behaves or what it exposes, and this is meant to be a pure cleanup. Keeping exactly two calls inside the helper keeps behaviour the same. If a tool ever gets a deeper step chain, only one place has to change.

The helper sits near the top of the file, before PSais_End_Edit_Step is defined further down. So a declaration of PSais_End_Edit_Step must already be visible at that point. It probably comes from the module's header, since the helpers below already call it from inside the namespace, but I will check that it compiles. Nothing outside this file has to change, because the helper is internal.

The order around each call site stays exactly as it is. Select_Next_Line saves New_Line_Armed before ending the tool and restores it after the reset, so an armed new line survives. The callers that follow with PSais_Reset_Edit_Step still do so afterwards. PSais_Cancel_Line_Tool still ends the tool only when Mode_Lines is 1, and resets the edit state either way. PSais_Finish_Line_Edit still restores the red line after ending the tool. In Frm_Cmd_Sup_Route_Ou_Pt_Click the tool still ends before the point is unlinked. Every early return in the select, insert and extend button handlers comes after the tool has ended, and that does not change either.

Since behaviour should not change, a test should pin down the current behaviour. Start a tool, such as insert or extend, and leave it waiting at its first step, then at its second. Then trigger each of these entry points: next point, next line, the select, insert and extend buttons, finish and cancel. Check that the tool is no longer running afterwards and that the selection state is what it is today. For next line, the test should also confirm that an armed new line stays armed.